Fonts and sprites stored in archives under their older block tags ("FONT" and "SPR") cannot be loaded through the shared resource loader the way older tile blocks already are. That loader upgrades a block from the previous tag and writes the upgrade back into the archive. Old font and sprite blocks should load in the same way. When the archive will not take the upgraded block, for example because it is read-only, a caller that asks for it should still get the converted data instead of a failure. Old game data should stay usable without having to be rewritten first.

Right now LoadResourceBlock first tries the block under the requested tag. If that fails, it looks up a row in kBlockUpgrades, which holds only the two tile rows, TILE→TILE2 and TILB→TILB2, both using UpgradeTileBlock. It converts the old block and stores the result with AddArchiveBlock. If either the conversion or the store fails, it frees the holder and returns RESOURCE_NOT_UPGRADED. That means a font or sprite loader has no upgrade path at all. It also means a read-only archive turns a perfectly convertible old block into a failure, because the store step and the conversion step share a single error branch.

The first half is simple: I add {"FONT","FONT2",UpgradeFontBlock} and {"SPR","SPR2",UpgradeSpriteBlock} to the table. The header declares those functions as living with the font and sprite code. For the second half I split the failure branch in two. A null result from row->upgrade still means RESOURCE_NOT_UPGRADED. If AddArchiveBlock returns <= 0, the outcome depends on a new keepUnstored parameter. I default that parameter to 0 in the header, so the tile loader and any other callers keep their current behaviour. With keepUnstored set, I hand the converted bytes to out through Adopt, copy the new tag into blk.type, and return RESOURCE_NOT_STORED. I do not delete the old block in that case, since the archive took nothing new. I thought about always returning the converted data, but existing callers read RESOURCE_NOT_UPGRADED as "the archive is unchanged and nothing is loaded". Making the new path opt-in keeps that contract intact.

The font loader will probably also need the surface helpers that the tile code keeps as file-static functions: the per-pixel-alpha test, the colour-key check, the palette-bounds check, and the 24-bit copy. I move them here and make them public. SurfaceKey becomes SurfaceColorKey and To24Bit becomes CopyTo24Bit. SurfaceColorKey now calls KeyInPalette instead of repeating the ncolors comparison. KeyInPalette treats NO_COLORKEY as acceptable, but SurfaceColorKey has already rejected that case, so the behaviour is the same as before. Both tile call sites have to switch to the new names.

Edge cases: a tag that begins with an old tag but isn't the new tag still goes through the existing prefix lookup. "SPR" is short, so I want to confirm that matching stays correct for sprite tags. On the RESOURCE_NOT_STORED path, out must hold the upgraded bytes with the new tag rather than the old block, the same as on the successful path. CopyTo24Bit still clears alpha and the colour key on its source surface, so callers must not depend on those flags afterwards.

Tests should cover several cases. An old FONT block in a writable archive should return RESOURCE_UPGRADED and leave a FONT2 block behind. The same for SPR. A read-only archive with keepUnstored should return RESOURCE_NOT_STORED with the converted data and an unchanged archive. The same archive without keepUnstored should still return RESOURCE_NOT_UPGRADED with an empty holder. Finally, tile loading and colour-key handling should behave exactly as before the helpers moved.